A button published in the SVG form without a link address comes out as a dead control. It sits inside the picture as a focusable element, so Tab stops on it, but Enter, Space and clicks do nothing. Such a button should be published as a plain picture and should not take the focus. The checks should fail it and offer to switch to the HTML button form. The editor should also say plainly why, as it already does when a form silently turns into a link or a button.

In ShowChecks the editor has a note label, m_formNote. It appears in two cases: when the Button form has an address and so becomes a link, and when the Link form has none and so becomes a <button>. The SVG form with an empty link has no case of its own, so the note stays hidden. The output side is going to render that case as a role="img" picture with no focusable anchor, and the keyboard check will fail it with a fix that switches the form to Button. The editor needs a third case, becomesPicture, that explains this. It should tell the user to either add an address or publish as an HTML <button>. I'll fold it into the existing visibility test and the chained ternary for the text rather than add a second label, because only one of the three conditions can be true at a time.

The checks are also being reshaped so that the state and the page are separate fields from what. The SVG test looks up the keyboard check by what == "keyboard", so what is no longer the whole line. Building the row from check.what plus check.measured would drop the state, so I'll use check.Text(). My assumption is that it puts the pieces back together; that needs a look in the checks header.

The test will find the note by object name, so I'll set it to "formNote". The test should pin down several things. With the SVG form and no address, the note is visible and contains "only a picture". Applying the keyboard fix through the editor sets the form to Button and hides the note again, which confirms that ShowChecks runs again after a fix. Each HTML form without an address, and any form with an address, passes the keyboard check.